The SQLSetPos and SQLBulkOperations tests that run through the Driver Manager on every backend reach past the public API. One test builds the statements for changes by key by calling the cursor library's text builder directly, and it carries its own case-folding helpers for stored names. Static-cursor changes by key are buried in the values-concurrency test, and the final table is checked only once after several cursor kinds have run. The suite should exercise only ODBC calls, check each cursor kind's effect on the table, and use fewer separate tables and tests.

Today the file has several tests that overlap. PositionRefreshAndRefusals opens a static read-only cursor, positions and refreshes it, and then checks that bulk changes are refused. FetchByBookmark opens another static read-only cursor on a separate table just to fetch by bookmark. ValuesConcurrencyLeavesChangedRows ends with a loop that runs a static cursor under values and lock concurrency. DynamicAndMixedRowsByKey covers dynamic and mixed cursors and compares the table once, at the very end. StatementsByKey fills an SCR_ANALYSIS by hand, calls SCR_PosText and runs the resulting text itself. That is the only reason the file includes scrs/scranalysis.h, cctype and cstring, and the only use of the Pg() and Stored() helpers.

StatementsByKey is the test I want gone. It pins the exact spelling of the UPDATE and DELETE text, including quoting, marker order and IS NULL for kept NULLs, so any harmless rewording of the text builder breaks it. It also bypasses the Driver Manager, which is what this file claims to test. The behaviour that matters is already covered through the API. A kept NULL compared as NULL, and a row changed by someone else being left alone, are both checked by ValuesConcurrencyLeavesChangedRows through SQLSetPos. I will delete the test along with the helpers and includes that only it needs, and leave the builder's own unit coverage, if any, where it belongs.

The bookmark fetch does not need its own cursor. PositionRefreshAndRefusals already has a static read-only cursor with a three-row rowset and a status array. I will turn on SQL_UB_VARIABLE and bind column 0 as SQL_C_VARBOOKMARK there, then run the bookmark table from the old test: marks in order, the 8-byte width, and one mark naming no row that fails only that row. The 01S01 check stays. The read-only refusal (HY092) and the forward-only checks (IM924 and HY109) have to move after the bookmark part, because they free the statement. One thing I still need to check is that the extra bound bookmark column does not change what the earlier positioning and refresh steps expect. The query selects id, v, v and binds columns 1 and 2, so it probably does not.

For changes by key, I would rather have one test that walks every cursor kind than a static loop hanging off the values-concurrency test. The kinds are static with values concurrency, static with lock, dynamic with lock, and keyset-driven with a keyset of 4, which makes it mixed. The struct gains a concurrency field. I will set SQL_ATTR_KEYSET_SIZE every time, with 0 for the non-mixed kinds, so the branch goes away. I need to confirm that setting it to 0 on static and dynamic cursors returns SQL_SUCCESS on every backend.

The tricky part is that the kinds share one table, and each kind updates the first row of the second two-row rowset and deletes the second. To make each step checkable, I will seed seven rows and compare the table after every kind. The first kind's second rowset is ids 3 and 4, so 3 takes its value and 4 goes. The next kind sees 3 and 5, so 5 goes, and so on. After kind n the expected contents are rows 1 and 2 untouched, row 3 holding that kind's marker, and ids 5+n through 7 left. This pins down that every kind, static included, addresses the current rowset rather than absolute table positions. It also checks that deleted rows are skipped when the next cursor builds its rowset.

The values-concurrency test then keeps only the keyset case. I will reword its comment to say so and the file header to match the new coverage. The "spk_" and "spb_" tables are no longer created.